The chip-level stream that the signal, decision-value and spectrum views read treats every user as bit-aligned with the decoded one, even when the lab is set up with per-user chip delays. As a result, an asynchronous set-up shows the wrong interference, and its bits no longer match what a BER measurement of the same configuration counts. A delayed user's signal should straddle two of its own bits across the decoded bit. The predicted interference variance for fixed codes should account for that split too, so the views, the model and the measurement agree again.

Today ChipStream draws, for each bit, one code per user (fresh chips from each user's LcgChips state for random codes) and one data sign. It then sums every user's chips in lockstep with the decoded user's. InterferenceVariance uses the periodic correlation of the two fixed codes, and that is only right when the bits start together. With delays configured, what should happen is this: user k's bit starts m_offset[k] chips, the delay against the decoded user taken modulo the spreading factor, into the decoded bit. The first offset chips therefore carry the end of k's earlier bit, and the rest carry the start of its later one. I need to keep each user's previous data and previous code (m_earlier, m_earlierCodes). I will also add a chipAt helper that picks the right chip and data for index i. For random codes, I am moving the chip drawing into nextChips so that the constructor can pre-draw one bit for delayed users.

Order of draws matters, because the stream has to match BerAccumulator bit for bit. A delayed user is already mid-bit when the decoded user's first bit starts. So in the constructor it gets one chip word and one data sign before anything else, and users with offset 0 draw nothing extra. Next copies m_data into m_earlier, swaps the code buffers, and then draws as before. I still need to check that the accumulator consumes its generators in this same sequence. The decoded user has offset 0 against itself, so rx stays m_codes[m_rx].

For fixed codes, the variance becomes A_k² times the sum of the squares of the partial correlations over the early and late parts, because the two bits are independent. With offset 0 the early part is empty and this reduces to the old periodic correlation. Random codes stay at A_k² N. Tests should pin the decision-value mean and variance for delayed random and Walsh cases, for example two 4-chip Walsh rows one chip apart giving 2A². The BER rows with delays, including a delayed decoded user, should also agree with the accumulator.